If the program crashes partway through an operation on the archive, the half-applied operation stays on disk until the archive is next opened. A backup taken in that window captures the half-done state. A later restore can also leave behind the crash leftovers from the current archive, and these would then be applied to the restored archive, undoing cards it never had. Backups and restores should never carry or inherit an interrupted operation.

When `Sorgente` reads a data file for the zip, it opens the path directly with `::open` under O_NOFOLLOW and copies the bytes exactly as they are on disk. For the `ARCHIVIO` file this is wrong after a crash. The leftover intent record of an operation that was cut short is only resolved when the program opens the archive through `Archivio::ApriArchivio`. So just before the raw open, when the name is `ARCHIVIO`, I construct an `Archivio` on that path and call `ApriArchivio()` so the recovery runs first. I could teach the zipper to interpret the intent file itself, but that would duplicate the recovery logic, and the program's own open path is the one already trusted. I need to check that opening the archive here has no side effects beyond that recovery, and that it behaves when the archive is absent.

On restore, `attuali` lists only the top-level entries from `elencoDati(base)`, so the intent file and its ".nuovo" sibling may be missed, depending on what `elencoDati` returns. I add whichever of the two is a regular file, taking the path from `IntentoArchivio::percorsoPer`, so both get removed along with the old data. Tests should cover two cases. A backup taken with a pending intent should hold the recovered archive. A restore over a directory with stale intent files should leave none of them behind.